Several tests assume that the host's temporary volume tells letter case apart. Among them is the FolderList test that expects "d:\in\Data" and "d:\in\data" to stay as two lines on the host. On a volume that ignores case, such as a Windows one, those expectations fail even though the code behaves correctly. The tests should expect whatever the host volume actually does, so the suite passes on both kinds of volume.

Today LinesOfFoldersAreOneWhereTheVolumeSaysSo runs two cases. For the "host" case, backed by drives.Fs(), it expects three lines, "d:\in\Data", "d:\in\data" and "D:\in\new". For the "windows" case it expects "Data" and "data" to fold into one. That host expectation is only true where the mapped host folder keeps case apart. On Windows, Data and data name one folder, so the list rightly holds one line and the test fails. The bug is in the test, not in FolderList, which already asks the volume. I could skip the host case on Windows, but then that platform would lose the coverage. Hard-coding a platform check is another option, but it would still guess wrong on a case-insensitive POSIX mount. So I'll ask the volume itself. A new helper in support/HostOnly.h, HostIgnoresLetterCase(host), answers for the folder that drives.Map('D') returns. The expected Lines then depend on its answer: two lines where the volume ignores case, three where it keeps case apart.

The comment above the test needs to say which volumes ignore case: the memory one, and the host's on Windows. The same assumption appears in other tests: the other-spelling case in LevelCopyTest, the "d:\data" plus "D:\Data" case in DeleteRunTest, and in PathProbeTest both SplitFolderAndFile with "d:\docs" and IsExistingFolder with "d:\DATA". Each of these should branch on the same helper.